The helper-cycle tests keep a private helper that builds a fixture key whose writes the emulated controller refuses. Now a new test of the daemon's shutdown also needs it, to check that a refused return to automatic on the way out is retried. Copying the helper a second time would leave two copies to keep in step. The helper should be available to every test that uses the shared fixtures. The fixtures header and namespace should also be spelled "SMC", matching how the rest of the code writes the acronym.

This test file defines its own `refusingWrites` in an anonymous namespace. It wraps the shared `entry(type, value)` fixture, gathers the refused write ordinals (counted from 1) into a QJsonArray, and stores them under "refuseWrites". The mode-key retry cases and `refusedReturnIsReportedAndRetried` use it on "F0Md". The new shutdown test in the process-lifecycle file needs the same thing for "Ftst". A second local copy would let the two drift apart. The natural home is the fixtures header, next to `entry`, as an inline function with a short comment on what the ordinals mean.

Moving it means the header has to include QJsonArray and QList itself. Then this file no longer needs its own QJsonArray include, and the anonymous namespace goes away with the helper. The function stays a free function outside the fixtures namespace, like `entry`, so the calls here keep their current form. At the same time I'm renaming the header and namespace from SmcFixtures to SMCFixtures, to match `SMC` and the `Platform::SMCSource` spelling being adopted elsewhere. So this file's include and its `setKey` and `exchanges` calls move to the new name, as do HelperRun.cpp and the SMC client test. Any other users of the old name still need a look, or the build breaks.

Behaviour here must not change. The JSON the helper produces is the same as before, so the manual-mode and refused-return cases should pass unchanged. The shutdown test is what exercises the shared helper from a second file. Its "refused every time" row passes ordinals 3 through 30, which shows the helper takes any list, not just the short ones used here.